Every transaction the script sees pays up front to build functions and objects the script may never touch. These are search and value on the ICAP, request and response tables, the request's url object with its raw twin and its categories and in_categories functions, and the body table's has_threat and threats. This goes against the stated aim that nothing costs anything unless asked for. These members should be made on first read instead. Reading one must never fail, even when the heads cannot be parsed or the transaction is over, and repeated reads must give the very same value.

Today push_head_table fills each head table with search and value closures through set_weak_closure before setting __index. context_t::push also builds the url object eagerly for the request table. push_url_object creates categories, in_categories and the whole raw twin, and push_body_table sets has_threat and threats. So most of a transaction's view gets allocated whether the script uses it or not. Only the data keys go through the lazy __index path, and that path first calls this_context. this_context probably fails once the transaction is gone and reaches head parsing for the computed keys.

The natural move is to let each __index make these members too. Order matters, though. If the function lookup sat after this_context or after head parsing, `t.request.search` would start failing on an unparsable request or on a table kept past its transaction, where today it always works. So in index<head>, url_index<false> and body_index, I check these keys first, before anything touches the context. That check is a shared helper: it compares the key as a string_view, so a key with an embedded zero like "value\0" is no match. It builds a closure over the handler's first upvalue, the weak reference, and stores it with store_field so later reads are rawequal. The url object and the raw twin need only that reference, so I handle them the same way, behind is_key. The url branch applies only to the request head, through if constexpr. The raw branch applies only to the non-raw url table, since the twin has no raw of its own.

The tests should cover each member: its type, rawequal across two reads, both during a transaction with unparsable heads and on a kept table afterwards. Calling a kept function after the transaction should still raise the expired-pointer error. Keys with a trailing zero should come back nil.